The code that reads this process's resident memory from /proc/self/statm and turns it into MiB exists as three identical copies: one in the list source program's memory guard, one in the fetch test's peak sampler, and one inside the ResidentPeak helper of another test. The fetch test also has two functions that each walk /proc in the same way to find the list source children this process started. I want one shared way to read resident memory and one shared scan of the children, so that a fix to either applies everywhere. Measured numbers must not change.

The same resident-memory reader lives in three places. It opens /proc/self/statm, scans the first two numbers, treats a failed scan as zero, and scales the resident page count by sysconf(_SC_PAGESIZE) down to MiB. The list source program uses it to end itself with "end 0" and exit code 3 once it goes over its limit. The fetch test samples it every 20 ms to record a peak. ResidentPeak in the other test keeps a static copy for the same purpose. The fetch test also has largestListSourceMb and listSourceProcesses, which repeat the same loop over /proc. Each loop reads every /proc/<pid>/stat, matches the command name (the program name cut to 15 characters, in parentheses), and checks that the field after the state, the parent pid, is ours.

The tests already depend on ListSourceLoad, which owns programName() and program(). That makes it the natural home for a single static reader, documented as this process's resident memory in MiB, with 0 when it cannot be read. The program's main only needs to include the listsourceload header. The tests call ListSourceLoad::residentMb directly. I also consider leaving a small free function in a shared test header. That would still leave the program's copy separate, so the class is the one place all three callers can share. The listsourceload source gets its own cstdio include for fopen and fscanf, and unistd is already there for sysconf. I still need to check that the list source program links the object that defines the class and does not just include the header.

For the /proc scan, I pull the common walk into a helper that takes a callback. The callback receives the pid string and the stat fields that follow the closing parenthesis. The walk keeps the name and parent-pid filter. What differs between the two callers moves into their callbacks. largestListSourceMb opens that pid's statm and takes the maximum resident MiB. listSourceProcesses counts only entries whose state field is not "Z". A std::function parameter is good enough here because this is test code polled every 20 ms, not a hot path.

Behaviour has to stay exactly the same, so I check the edge cases. The zombie filter stays only in the counter, as it is today. The memory helper never excluded zombies, and a zombie's statm resident value is probably zero anyway, so taking a maximum is unaffected. Splitting at the last ')' still copes with names that contain spaces or parentheses. Processes that vanish between the directory listing and the open are still skipped, because a failed open means continue. The reader still returns 0 on a short read, and the program's guard compares with a strict greater-than against the limit, so an unreadable statm never triggers the exit.

Other places need small cleanups. ResidentPeak loses its static member, and its constructor and sampler call the shared function instead. The fetch test's fetchFrom start value and sampler loop switch the same way. Once the local copies are gone, cstdio or unistd may no longer be needed in those files, which still needs a look. I leave them alone unless nothing else uses them.

For tests, the existing fetch and peak-memory tests should report the same figures as before. That shows the shared reader matches the copies it replaces. It is also worth pinning two things: that listSourceProcesses drops back to zero once the children are reaped, which proves zombies are still excluded, and that largestListSourceMb is non-zero while a child is running. A direct check that the new function returns a positive value for the running test process would catch a broken page-size conversion.